The navigator's button glyphs look blurry on high-DPI or scaled desktops. They are drawn only at the base size, so the toolkit has to stretch them. The glyphs should stay crisp when the desktop uses double-density scaling, with no visible change at normal scale.

Today glyph() paints each Navigator::Button symbol into a single QPixmap of glyphSize by glyphSize. It fills the pixmap transparent, draws antialiased paths with the given ink, and wraps the result in a QIcon. That icon has only a 1x image. On a 2x screen Qt upscales it, so the hand-drawn shapes come out soft. The fix is to move the painting into a helper that takes a device pixel ratio. The helper sizes the backing pixmap as the logical size times the ratio and calls setDevicePixelRatio. The painter then works in logical coordinates, so the drawing code stays the same. glyph() builds one QIcon from the 1x pixmap and adds the 2x pixmap with addPixmap, which lets Qt choose the sharper one per screen.

I could instead paint at the screen's current ratio. But that pins the icon to one screen and breaks when a window moves between monitors, so shipping both densities is simpler. Fractional scales such as 1.5 still get the 2x image downscaled, which is acceptable. A test should check that the icon offers both a glyphSize and a doubled pixmap. It should also check that the 2x pixmap reports a device pixel ratio of 2 with the same logical size.